The source no longer matches the project's formatting style. Several function signatures run well past the line width the rest of the code keeps to. I want the code brought back in line with the formatter's output, with behaviour untouched, so that formatting checks and future diffs stay clean.

Right now `game_executable` and `check_exe_integrity` each have their full parameter list on one long line, in both this source file and its header. The same thing happens elsewhere: long signatures in the template-comparison code, one-line helper bodies, and comment columns out of alignment in a test fixture. This is probably drift from edits made without running the formatter. The fix is to let the formatter decide. It wraps the trailing parameters onto a continuation line aligned under the first parameter. Hand-picking break points would only drift again on the next formatter run.

Nothing about behaviour should change. Parameter names, their order and the bodies stay as they are. The header declarations need the same wrapping so that declaration and definition still read alike. No new test is needed. The existing tests for executable lookup and the integrity check should pass unchanged, and a formatter check over the tree, if the project has one, should report nothing left to reformat.